The settings dialog sometimes shows a value differently from how the program actually uses it. Take SempreVisivel = "01". The dialog ticks "always visible", but the gadget frame only turns that on for "1". Take MostraPedidos = "01". The dialog selects the second item, but the order query counts every order for anything other than "0" and "1". The dialog should show exactly what the program will do with each value. Otherwise pressing "Salvar" quietly changes behaviour the user never touched. Values that are not whole numbers should still be reported, naming the key, the value and the settings file.

Today the dialog reads both settings by parsing them as whole numbers. SempreVisivelMarcado is true when the number equals 1, so "01" counts as checked. PosicaoMostraPedidos maps the numbers 0 and 1 to their items and every other number to 2, so "01" lands on item 1. The gadget frame and the order query compare strings instead: the query tests MostraPedidos against "0" and "1". That difference is the whole bug. The dialog's reading and the program's reading disagree on numbers written with leading zeros, and possibly with other spellings too. Saving then writes the dialog's interpretation back as if the user had chosen it.

Special-casing leading zeros in the dialog's number parser would just create a third reading that could drift again. Instead I want one shared reading in the settings framework, leituraconfig.h. The order query, the gadget frame and the dialog all take the meaning of MostraPedidos and SempreVisivel from it. The dialog still has to reject text that is not a number, so it runs the shared integer check first, which throws the configuration error naming key and value. It then ignores the parsed number and asks the shared reader what the value means. The exception named in the header comments changes to the new configuration error type, and the notes at the top of the header need to state that "01" is unchecked for SempreVisivel and "Todos os Pedidos" for MostraPedidos.

Tests should pin down the following. SempreVisivel "1" is checked; "01", "0", "2" and empty are unchecked; "abc" throws. MostraPedidos "0" gives 0, "1" gives 1, "01" and "5" give 2, empty gives nullopt, and "x" throws. The selection that selecaoPedidos builds for "01" should be the same as for any other value outside "0" and "1".